When a library clear run removes folders, it counts each one as removed by that run, even when another workstation had already deleted the folder's profile first. The run's removal count should include only profiles this workstation actually deleted. Otherwise the run's report overstates what it did.

Right now RemoveDocUsingSQL returns True whenever the profile is gone afterwards. DeleteProfile runs the DELETE through RunAndRelease, so it throws the affected-row count away. It then judges success by counting the PROFILE rows left for that DOCNUMBER. A row another workstation deleted first gives the same True as one deleted here. The clear run's DeleteProfile then bumps run.RemovedCount on any True. I want to keep the return value's meaning as it is, because callers rely on "gone" meaning success. So I will add an optional bool* out-parameter that defaults to nullptr. That way existing callers don't change. It is set false on entry, including the early return for an empty library or number 0. It is set true only when RunChange on the DELETE reports more than zero rows.

ClearAndRemoveFolder gets the same optional pointer and passes it straight through. The clear run passes a local flag and increments RemovedCount only when that flag is set. It still marks entry.Removed either way. A test should run a removal where the profile row is already absent but REMOTE_LIBRARIES exists. It should pin down a True return, deletedHere false, and no change to the count.